Burning an image file to an overwritable DVD (DVD-RAM, DVD+RW, restricted-overwrite DVD-RW) should overwrite it from the start. Today the not-blank check depends on disc status, not disc type. A never-formatted DVD+RW also fails at the first write, and the padded tail can carry leftover bytes.

RunBurnIso currently refuses the disc unless DiscStatus() is 0 or 3. Status 3 probably covers overwritable media, but it lets through any medium that reports it and says nothing about the disc type. I want the check keyed on the medium instead. I read MediumType() once, pass it to SetCurrentMediumCode, and treat mtDVDRAM, mtDVDPlusRW and mtDVDRWRestricted as always writable from sector 0. Every other medium must report status 0, so status 3 no longer passes on its own. Sequential DVD-RW and write-once discs that hold data still get the existing refusal message.

The write thread needs changes too. A blank DVD+RW only got the basic format in WriteDescriptorCopy, and the image-file path never goes there. I move that format-and-wait loop into its own helper. WriteChunk calls it once on sense 0x30 and retries, with a flag so it never loops. On DVD media the last chunk is padded to 65536 bytes for image writes as well, and the padding is zeroed so stale bytes from the previous chunk are not written. Tests should cover a used DVD+RW, a used DVD-RW in sequential mode, a blank DVD+RW on the image path, and the bytes in the tail padding.